The calculation core's benchmark file measures the work the window does on every keystroke, which is the whole delay table and number texts compared against "%.15G" formatting. It does not measure the work behind a delay box menu, the Copy Delay Table text on the clipboard, or the rounding of a value to a fixed number of decimals. Those paths should be timed as well, with realistic tempo and sample-rate inputs, so that a slowdown in them shows up the same way a slowdown in the keystroke path would.

The benchmark file covers only the per-keystroke path today: the delay table and the text-to-number and number-to-text conversions, each over a shared set of values. The delay box menu entries, the table text for copying, and the fixed-decimal rounded text live in the delay_extras and rounded_text headers, so those headers need including. I'll update the file's top comment to say that these paths run once per use rather than on every keystroke.

For the box menu I'll call ComputeDelayBoxEntries with the tempo "133.7" and the rate "44100", using '.' as separator. I'll use BENCHMARK_CAPTURE on two slots, 7 (a dotted eighth) and 22 (the shortest), because the slot probably changes how much formatting or fitting work is done. For DelayTableText I'll capture three cases with a ',' separator: "133,7" with "44100", "120" with "48000", and "133,7" with an empty rate. Probably an empty rate skips the samples column, so it makes a different cost than a full grid. Passing the texts as const char* captures keeps each case explicit, with no string setup in the timed loop. For RoundedText I'll reuse the existing Values() pool, indexing with i++ & 511 so the work varies from one iteration to the next. I'll use kMillisecondDecimals because that precision is probably the one the window actually shows.

Every result goes through DoNotOptimize so the calls aren't elided. These are benchmarks, not correctness checks. The fuzz target and the unit tests are the right place for properties like read-back within half the last decimal and a fixed 14-line grid. Here I only need the inputs to be valid, so each call does its real work.